Today every caller of the share's file list, whether files.xml or files.xml.bz2, gets its own full copy of the bytes, even though the list is built once per save of share.xml and cached. A list for a large share can be big, and each peer that downloads it, plus every pending request answered later from the share loop, duplicates it in memory. Callers should instead all receive the same cached bytes, with no per-caller copy, until the share changes. The list's contents, its caching across saves and its bzip2 form must stay exactly as they are.

Right now ShareTree keeps m_fileList and m_fileListBz2 as plain std::string and returns them by value from getFileList and getFileListBz2. So every call copies the whole cached list. The requestFileList path copies again into the Answer task that carries the list back to the engine loop. The empty string doubles as the "nothing cached" marker, which is why fileListText and getFileListBz2 check empty() before building.

I want the cache to hold a shared, immutable buffer, probably a shared pointer to a const string, and to hand that out directly. Then "not cached" becomes a null buffer rather than an empty string, and clearCaches resets the pointers while still bumping m_listGeneration. The public contract becomes "never null". Because an empty text no longer signals absence, I have to decide what a failed, empty build means. I don't keep it, so the next call rebuilds, but I still return it to the caller. A list built from a generation that a save or load has overtaken is likewise handed out but not stored. When two threads build the same generation at once, the loser should adopt the winner's buffer instead of returning its own, so that everyone really shares one object. That matters because the stored copy is the one peers keep getting afterwards.

The type change ripples outward. ShareManager's getFileList, getFileListBz2 and requestFileList, including the ready callback's signature and the Answer task's member, move to the buffer type. peekFileList fills a buffer instead of a string. Every caller that compared or parsed the list as a string now dereferences it. That covers the share tests, the checkFileList helper, the ShareManager tests and the client download test that compares the bz2 file on disk. Other callers of the ready callback probably need the same treatment and still need a look.

The ShareTree list tests should keep pinning the behaviour, now through a dereference. An empty share yields only the FileListing element, and its bz2 form decompresses to the same text. Asking for bz2 first also builds the text. After removeShare the same bytes come back until the next tick saves. After that tick the empty listing appears. Names that cannot go out raw stay excluded from the list.